When a client sends a malformed request line, such as one with no version, an empty version, a blank after the version, or a method alone, the console server does not answer if the line arrives in pieces or before the rest of the head. It keeps waiting for more bytes that the client may never send, so the connection hangs instead of being refused. A bad request line should be refused with a parser error as soon as its CRLF arrives, however the bytes were split and whether or not empty lines come first.

Today `RequestReader::take` feeds whatever the buffer holds into the beast `basic_parser` and asks for more input whenever the parser reports `need_more`. `LineBounds::check` watches the held bytes as they come in, so a line that grows past `REQUEST_LINE_LIMIT` or the field limits is refused early. Nothing, though, judges whether the request line is well formed once it ends. The parser apparently keeps asking for more while the head is unfinished. A line like "GET /home.js\r\n" is worse: the parser would take the next line's bytes as the rest of a version that is too short, so it keeps waiting. With a slow or hostile client the read then never ends.

My fix is to judge the request line on its own as soon as its CRLF has been seen. `LineBounds` already counts lines, so I give it `request_line_ended()`, which is true once a line is counted or the head is over. When that becomes true and the line has not been judged yet, the reader hands the first line, CRLF included, to a separate minimal parser, `RequestLineCheck`. That parser only records whether `on_request_impl` fired. If it fired, the line is good. If it did not and the error is something other than `need_more`, that error is the verdict. If it is still `need_more` on a whole line, the version is too short, so I report `bad_version`. A `line_judged_` flag keeps this to once per request.

I could instead try to hand-validate the method, target and version myself. Reusing beast's own start-line rules is better, because the verdict then matches what the real parser would say once the head completed, and the error stays in beast's http error category. The check parser gets `header_limit` set to `REQUEST_READ_BUFFER_LIMIT` so its limit never fires before ours does.

While I am here, refusals for our own bounds, and for what an origin server must not serve, need an error of their own that is not a parser complaint. I add `RequestError::refused` with its own category. The status itself still comes from `refusal()`, and `refuse()` probably returns that error now. The category is a function-local static, because categories compare by address. The limits become `REQUEST_FIELDS_LIMIT` and `REQUEST_READ_BUFFER_LIMIT` to make clear they bound requests. Every use in the reader's source and the tests needs the new names.

The edge cases are empty lines before the request line, which `skip_empty_lines` drops first so the judged line is the real one, and a line split at any byte. The test uses a stream that delivers fixed pieces and then records a read that would wait. For each bad line, it should check that the read never waits and that the error is in the http category. This must hold whole, cut into two pieces at every point, in a few slow writes, and one byte per read. A server-level test with a timed read would also confirm that an answer comes back rather than silence.